Two kinds of settings file are handled badly today. If the settings file is a link to a file that does not exist yet, the game treats it as an unreadable file holding the player's settings. It then never saves anything through the link, so the player's settings never stick. If an option setting holds a whole number past the end of that option's list of values, the game quietly uses the first value but writes the bad number back unchanged. In both cases the game should tell the player what it found and what it is using instead, and save something sensible.

Right now `loadPreferences` resets every setting to its default and then has `Game::readPreferences` read the file. When the read fails, any reason other than a missing or empty file is stored as `unreadable`, and `s_unreadableFile` then stops the defaults from being saved over the file. A link whose target is absent fails with the dangling-link reason, so it counts as unreadable and is never written. That is wrong: nothing is there to keep, and replacing a file through a link already writes to where the link leads. I want `readPreferences` to let the dangling-link reason through like a missing file. I also want `loadPreferences` to ask `Util::missingLinkTarget` where the link ends and tell the player it is using the defaults and will save them there. Adding `missingTarget.empty()` to the return value makes a load through such a link report that the settings were not kept as read. I expect the caller then saves them, but I still need to check that.

Option indices can't be checked where the other settings are checked. `settingFault` only knows that the value is a whole number. The number of values each option has lives in the OPTIONVALUES tables, and those load with the tuning table, after the settings are read. So I want a separate `keepOptionIndices`, called in `setUp` right after `loadTuningTable` and `checkStartUpData`. It walks each option table, compares `getPrefInt` against the number of values, tells the player about any index out of range, and resets it to `Setting::kFirstOptionValue`. Because this message comes later, I keep the path that was read in `s_readFile`, so the message names the same file as the others.

For edge cases, I skip options that have no values and settings that are empty. Those fall back to their defaults anyway. An index equal to the count is out of range, because the valid range is 0 to count minus 1. I am assuming `settingFault` rules out negative numbers, and that needs a look.

Tests should cover a link chain leading to a missing file. They should check that `missingLinkTarget` gives the resolved end path and that `replaceFile` makes the file there while keeping the link a link. Afterwards, `missingLinkTarget` should return empty for both the link and the new file.